In the scripted dialogs used for tests, the open-file and save-file handlers are two near-identical copies that differ only in which dialog kind they record. I'd like them folded into one shared path, so a fix to scripted file-dialog handling can't end up in one and be missed in the other. Behaviour should stay as it is.

ScriptedDialogs::showOpen and showSave each build a Shown record with a fixed Kind (Open or Save), the dialog title from settings, and the settings themselves. Each passes that record to take() and, if an answer comes back, calls acceptChosenFile with the answer text. Each then returns whether an answer was found. Neither uses the parent widget. The bodies differ only in the Kind constant, so I'll put one private showFile(Kind, CommonDialogSettings&) beside take() in the header. The two overrides become inline one-liners in the class that forward their kind. I'm keeping them as separate overrides, not changing the interface, because callers and the base class still expect showOpen and showSave.

The parent argument stays unnamed, as it is today. Behaviour has to come out exactly the same. A test should check that a scripted Open answer is rejected when a Save dialog is shown, and the reverse, so the kind really reaches take(). It should also check that a matching answer still updates the settings through acceptChosenFile and returns true. With no scripted answer, the call should return false.